The terminal simulator only goes away after a firmware upload over the web side. A reboot or a factory reset sent as a command leaves the terminal answering as if nothing happened. Every terminal also shares one fixed restart time. We need reboots and factory resets to take the terminal off the air for a while as well. We need that restart time set per terminal. And we need a way to make some terminals never come back, so the client's handling of slow, missing and dead devices can be tested. The restart options should be documented under their own heading in the usage text.

Today the only restart lives in the HTTP upload answer. It sets downAt to now plus a file-local 300 ms grace and upAt to downAt plus max(rebootMs, 1), with rebootMs a single int checked to 0..600000. SimResponder::respond only calls settle on the terminals when options.web is on, so a terminal never comes back unless the web side runs. When answerCommand handles "reboot" or "ResetDefault", the terminal's state changes, but the terminal never goes quiet. I want the restart to be one operation on SimTerminal, restart(nowMs, rebootMs), with the grace as a class constant RESTART_GRACE_MS. The upload path and the command path would then share it instead of copying the arithmetic. A negative rebootMs means upAt is the maximum long long, so isDown stays true for good.

For the options, I'll reuse the per-terminal pattern that --web-fault already has. rebootMs becomes a list of (index or -1, ms) pairs, parsed with parsePerTerminal and a milliseconds parser. The last entry that matches a terminal wins, and the default stays 3000. A separate --stay-down list, parsed with parseTerminals, makes rebootMsOf return -1. I choose a separate flag over a magic negative milliseconds value because it reads better and a stay-down always beats any duration. I still need to check that milliseconds keeps a sensible upper bound like the old toInt did. The usage text moves --reboot-ms under a new "restarts:" heading, since it is no longer web-only.

The settle loop in respond has to run whether or not web is on, and nowMs has to be set before answerCommand uses it. In answerCommand I restart only when handle reports a change and the method is reboot or ResetDefault. The reply is still queued, because the grace lets it leave first. Tests should check these things:
- A reboot reply arrives, then the terminal goes silent, then it answers again after the set time.
- A per-terminal value overrides the default.
- A stay-down terminal stays silent.
- A zero value still produces at least 1 ms of downtime.